During the guided calibration check, if the car is still running on gas when a petrol phase (idle on petrol or 2500 rpm on petrol) is due, the dialog keeps telling the technician to hold idle or 2500 rpm on petrol. Samples taken on gas never count toward a petrol phase, so the technician can hold the speed indefinitely while nothing progresses. While the engine is on gas during a petrol step, the dialog should tell the technician to switch back to petrol, in both Italian and English. The step itself and the session log's markers must stay the petrol ones.

Today Refresh works out step_ with calibration::NextStep from the result so far and the latest sample. A recording is forced to Step::Done. The dialog then shows the dictionary text for that step in LabelVerificaPasso. NextStep looks at which phases are already valid, not at the fuel the car is on now, so a petrol step stays current while gas samples keep arriving. The label keeps saying "hold at about 2500 rpm", which is misleading: those samples are gas samples and only count for the gas phases.

I don't want to change NextStep or add a new Step value. The step decides the session log's markers through MarkerTextOf, and the existing test expects a fixed sequence of markers. An extra "switch back" step would add a marker and disturb that sequence. It would also blur what the step means, which is the phase still owed. So I'll add a small pure predicate next to NextStep, calibration::NeedsPetrol(step, latest). It is true only when the latest sample is on gas and the step is IdlePetrol or PartLoadPetrol. Refresh uses it to pick the label text and nothing else. It won't apply while recording, since that is already judged whole, or when there are no samples yet. A unit test loops over every step from WarmUp to Done and checks the predicate with a gas sample and with a petrol sample.

The text needs a new member, switchToPetrolText_, with an Italian default set in the constructor. LoadTexts loads it under a new dictionary key alongside the step texts, with the same width of 90. The English entry probably has to go into the language table as well. That still needs a look, because the test expects "The engine is running on gas: switch to petrol" under the ENGLISH column.

For the dialog test I want a scenario per language and screen width: Italian at 800 and English at 1024. Ten samples on gas at 800 rpm must leave the step at IdlePetrol, show the switch-back text, and keep the first phase bar at 0. I'll take a screenshot there for each language. Then 25 petrol samples at 800 should move the label on to the petrol part-load instruction. Five gas samples at 2500 rpm must bring back the switch-back text, with the step still at PartLoadPetrol. Another 25 petrol samples at 2500 should reach SwitchToGas.

After reject, the log markers must be exactly warm up, idle on petrol, 2500 rpm on petrol, switch to gas. That proves the gas interludes left no trace in the log. Reading the markers is already done inline in stepsAreMarkedInTheSessionLog, so I'll move it into a MarkersOf helper in the anonymous namespace. Since the helper doesn't run inside the test function, it can't use QVERIFY2. Instead it warns with qWarning when the read fails and returns an empty list, so the QCOMPARE on the markers still fails visibly.

One edge case: the switch-back text depends only on the latest sample. A single petrol sample flips the label back to the petrol instruction even if the phase isn't valid yet. That is the right behaviour, because from then on the samples do count for the petrol phase.